Every module scope currently builds a global instance of every registered class that asks for one (about thirty), even when the script touches none of them. A one-line script pays for constructing all those objects and their method tables on every run. The wanted behaviour: a global instance exists only once the script first refers to its name. It must stay the same instance on every later use and from any function. A user's own variable or assignment of that name still takes precedence. Classes that cannot be built without arguments still get no instance.

Right now StartModuleScope walks factory_.ClassNames(). For each class whose info has makesGlobalInstance, it calls CreateObject with no arguments and defines the result in the namespace. Any EJRuntimeError is swallowed so that classes needing arguments are skipped. The whole cost is paid before the first statement runs, whatever the script uses.

I want the namespace to produce these names on demand. The symbol tables already find own variables with vars_.find in five places: ResolvePast, LookupHere, AssignHere, SlotHere and FindOwn. I'll route those through a single lookup that falls back to a provider when the name is missing and the table is flagged as having lazy names. Then only a miss can trigger creation, and defined variables keep their speed. The provider lives on TJGlobalSymbolTable. Here it is a small class holding the creators of the makesGlobalInstance classes, taken from a new factory accessor that lists the registered classes. It keeps them sorted by interned name so a miss costs a binary search. I considered iterating ClassNames and calling FindClass on each miss, but that does string work on every unresolved name.

Each pending entry is erased before creation, so it is asked for only once. If construction throws a runtime error, the provider returns false and the name stays undefined afterwards. Creation may run code that itself defines the name, so the table has to check vars_ again before defining the value. ClearVariables must drop the lazy flag so a cleared table doesn't revive instances. A script's own "var File" goes through the definition path. "File = 2" assigns into the lazily created slot. "delete File" then lookup gives a fresh instance only if the entry was not consumed, and since it was, behaviour depends on delete. I'll test what actually happens.

The test should show that a trivial script creates far fewer objects than one per class. It should show that naming two classes adds exactly two objects and that state set on an instance survives across functions. It should also show that user var and assignment win, and that classes with required arguments and unknown names stay undefined.